The command-line tool can only understand a drive the user names (a letter such as E, E: or E:\, or the folder the drive is mounted on) inside the list command. A new command to safely remove a drive needs the same understanding. It should accept the same forms, give the same errors, and show its own usage line. The wording should not assume the drive is wanted for jobs.

Today NamedDrive sits privately in the list command's file. It matches a bare letter form with a regular expression. Anything else goes through LetterPathFromUserInput, and the drive comes from ExtractFileDrive. It rejects input without a two-character drive, and input that names a folder on a drive rather than the drive itself. Finally it looks the letter up in TDriveTable and fails with TCliFailure if there is no such drive. Two details tie it to list. A path error is reported with ListUsage appended. The "no drive" message says jobs are kept on drives with a letter. Copying it into the eject command would duplicate the tricky parsing, and the two copies would drift.

I am moving it beside PrintDriveTable, which already holds drive helpers shared by commands. It gets declared in the commands header next to the new EjectCommand, with the usage text passed in by the caller. The "no drive" message becomes the neutral "drives have a letter, such as E:". The folder-on-drive and unknown-letter messages stay word for word. The list command drops its now-unused includes (Exceptions, PathText, QRegularExpression) and passes ListUsage. The shared file gains those includes instead.

Edge cases to keep: a trailing slash or backslash and a lowercase letter still resolve, and a mount-point folder equal to the drive root is accepted. The folder-on-drive message still suggests both the letter and its native path. Tests should check that list still gives the same messages, apart from the reworded "no drive" text. They should also check that eject gets the same resolution with its own usage after a path error.